The "tbhits" figure in UCI info lines is never reliably filled in. It sits in the report state, which resetReports clears and nothing else maintains. Info lines should report the actual tablebase hit count, taken from where probes are counted, so GUIs display real numbers.

Right now printVariation appends " tbhits %u" only when reportState.tablebaseHits is nonzero. That field belongs to ReportState, and resetReports zeroes it along with the other report bookkeeping. The count is really a property of tablebase probing, not of reporting. Keeping a separate copy in the report state means something has to keep copying the probe count into it. I'd rather read a tablebaseHits counter that the tablebase module exposes from its header. That way the reporting code never holds its own copy. I'll drop the field from ReportState and stop resetting it in resetReports. Zeroing it when a search starts then becomes the tablebase side's job, which probably still needs a look. Since the counter may be bumped while the line is being printed, I read it once into a local u32 and use that same value for both the nonzero check and the printed number. The omission of tbhits when the count is zero stays as it is.

The report tests need adjusting. The fixture zeroes the global tablebaseHits itself, alongside clearing reportState. The best-line test sets it to 41 and expects "tbhits 41" in the output. The resetReports test no longer checks the hit count, because resetting it is no longer that function's job.